Variant searches should be able to leave out chosen forms, and that choice should outlive a reload of the variant groups. Today, reopening or reloading a data set's yitizi.txt leaves the exclusion's effect matching the old groups, or none at all.

LoadVariants empties m_variantGroups and m_variantOf and rebuilds them from yitizi.txt. The new exclusion feature keeps the excluded code points in m_excludedForms. It also keeps a derived set, m_ownSlotForms, which probably lists the members of every group that holds an excluded form; TakesOwnSlot would read from it. That derived set depends on the groups, so a reload must rebuild it too. I clear m_ownSlotForms next to the other variant state at the top, so it is empty on the early returns for a missing or unusable file. With no groups, no character takes its own slot. Only the derived set is cleared; the user's excluded list is left as is.

After m_variantOf.Finish(), I call SetExcludedForms with a copy of m_excludedForms. That recomputes the touched groups through the one existing path, so callers don't have to remember to set the exclusion again after reopening. The copy is needed because the setter takes its vector by value and probably replaces the member. Tests should set some excluded forms, then load a different variant file, and check that TakesOwnSlot and the search counts follow the new groups. A missing file should leave no character on its own slot.